Opening or saving a data pair gives too little to go on when it fails. A read failure only says "打开文件失败！", without saying whether the text file or the waveform file is at fault, or why. Saving also has a hidden trap: x.SHT and x.SHA share the waveform file x.SHD, so saving the results of a raw file under the .SHA name silently overwrites the raw waveforms. Failure messages should name the file and the system's reason. That kind of save should be refused with a message naming all three files. Targets that are links, folders or devices should behave predictably.

Today the text file is read first with ReadWholeFile. The waveform file is then read under its exact name. If that read fails for any reason, the other case of the trailing 'D' is tried. Every failure collapses into the bare kMsgOpenFileFailed, and the reason is lost because ReadWholeFile only returns a bool. Saving goes through a local WriteWholeFile and sibling temporary names, with a rename at the end. That is a private copy of "write then rename" logic. The settings file needs the same logic, and so does every other output, so I want to move it into one platform helper for replacing a group of files together. This header then just describes the guarantee and points there.

For reading, I switch to a platform reader that returns an error code. That lets the message carry the path and the reason, in the form "打开文件失败！ <path>：<reason>". The case fallback also gets tighter. It should only apply when nothing exists under the exact name, not when the exact file exists but cannot be read; otherwise the real error gets hidden. I pull that choice into its own function, because the save-conflict check needs to know which waveform file is actually in use.

The shared-waveform problem belongs to the caller's decision, not to the write itself. So I expose a query that returns the other .SHA or .SHT file reading the waveform a save at textPath would replace. It also comes with a message builder, so the UI can refuse the save before anything is written. It has to ignore textPath itself, return empty when no waveform file exists yet, and consider only .SHA and .SHT. Saving keeps its all-or-nothing promise. The waveform file is renamed before the text file, and the failure message now adds the path and the reason after textFailure or "创建SHD文件失败！". A target that is not a regular file is refused, and a symbolic link is written through.

Callers that compare exact error strings need updating; the document-open test already expects the path and "No such file or directory", and kMsgFileEmpty now carries the path too. Tests should also cover these cases: a lowercase .shd found only when the exact name is missing, a refused save when x.SHT exists beside a target x.SHA, and no refusal for the path itself. They should also check that a failed save leaves both old files intact.